The tessel command-line tool can make, inspect and convert terminal application projects, but it cannot move them to or from a device. Users need the CLI to list serial ports, detect a cradle, download applications to a terminal, receive them back and open a terminal session, so they are not forced into a separate tool.

Today main builds a CLI::App that requires exactly one subcommand. It registers the image, export and strings commands, each through an add…Command(app, status) helper, then parses argv. The app description promises only make, inspect and convert, and nothing is registered for device transfer. The transfer features are probably implemented or being implemented in other files. What main lacks is the wiring. I'll keep to the existing pattern and add one helper per verb: addPortsCommand, addDetectCradleCommand, addDownloadCommand, addDownloadLookupCommand, addReceiveCommand and addTerminalCommand. Each takes the same app and status. A single "transfer" parent with nested subcommands would break the flat layout the current commands use, and require_subcommand(1) fits flat verbs. I'll also extend the description so --help mentions transfer.

These helpers need declarations in the shared tessel::cli header and definitions elsewhere. That still needs checking, along with whether any new subcommand name clashes with an existing one. A test should check that --help lists each new subcommand and that each one parses and reports through status. It should also check that giving no subcommand still fails.